Several test source files define file-local helpers and constants under the same short names: a fixed reference time, a fixtures directory path, and a helper that lists a document's payees. The same name sometimes carries different values, so `kNow` is one date in the damaged-file tests and another in the wiring tests. When the test sources are compiled together in one translation unit, these definitions clash and the suite no longer builds. Each file's helpers should have names that cannot collide with another file's. Every test must keep exactly the same dates, paths and expectations it has today.

Every test file keeps its helpers in an anonymous namespace. The document-merge tests define `kDay` as noon UTC on 1 April 2026 and a free function `payees(const AppData&)` that collects payee strings. Their three-way merge cases and their `ConcurrentWriter` fixtures use both. Other files follow the same pattern. The damaged-file tests and the wiring tests each have their own `kNow`, one in May 2026 and one in December 2026. The edit tests have `kNoon`, and the statement-text tests have `kFixtures`.

While each file is its own translation unit, the anonymous namespace keeps these names separate. If the test sources are merged into one unit, as a unity or jumbo build does, all those anonymous namespaces become a single one. Two `kNow` definitions with different values are then a redefinition error. `payees` is riskier still. The `Edits` fixture has a member `payees()` with no arguments. In a merged unit, a free `payees` overload in the same scope makes name lookup hard to read and fragile, even when the member hides it. This is probably why the build configuration that merges sources currently fails.

There are other ways to fix it. I could exclude these files from merging, or wrap each file's helpers in a differently named namespace. Excluding files loses most of the build-time benefit and has to be maintained by hand. A per-file named namespace touches more lines and adds a qualification layer that readers must parse. The simplest durable fix is to give each file-local symbol a name that says which file it belongs to. That gives `kMergeDay` for the merge tests, `kDamageNow` for the damaged-file tests, `kWiringNow` for wiring, `kEditNoon` for edits and `kStatementFixtures` for the statement tests. The payee helper here becomes `payeesOf`, which reads naturally as "payees of a document". It also no longer shares a name with the fixture's `payees()`. I leave `baseDoc` alone because its name is already distinct. Other file-local names such as `kCount` or `bigDocument` probably need a check against the rest of the suite, but I am not renaming them speculatively.

The values themselves must not move. Every renamed constant keeps its exact date, time and time-zone argument, or its exact path expression. Each use site only swaps the identifier. The merge test's expected orders, such as M, T0, T1, D, T2, T3 for the additions case and T1, T2 for the deletions case, still depend on `addDays` offsets from the same base instant. The same holds for the `ScopedClock` instances in the damaged-file and wiring fixtures. The wiring assertions compare `nextDate` against the clock and compute month totals from it, so an accidental change of base date would quietly shift which month is measured.

The rename also has to be complete within each file. I need to cover every use, including those inside lambdas in the `ThreeWayCases` table, in the concurrent-writer loops, and in `EditsDuringAMergingSaveAreNotLost`. A missed use would fail to compile in a normal build or, worse, bind to another file's constant in a merged one. Shared helpers from `kv::test`, such as `makeTx`, `settle`, `decodeFile` and `ScopedClock`, stay as they are. They are meant to be common.

No new test is needed. The check is that the suite builds both as separate files and with sources merged, and that every existing test passes unchanged. That pins down both goals: the names no longer collide, and no behaviour or expected value moved.